quarnel-scan takes only a single file operand today, and a walk always follows folders onto other mounted file systems such as network shares or /proc. Users want several file operands listed in one run, exactly as typed and in the given order. They also want a way to keep the walk on the scanned folder's file system, with each folder it skips reported in the listing.

Right now ScanListingStream takes a bool one_file. When it is set, the folder argument is really a file path, and Walk lists that one path through ListAssembler::AssembleOneFile. That cannot carry several operands, and ScanSettings only has a file_operand flag. I am replacing the bool with a TextList files. When the list is not empty, Walk lists exactly those files via AssembleFiles and folder only names the run. An empty list still means a normal walk, so existing callers that passed nothing keep their behaviour through the default. Storing files_ instead of one_file_ is enough, because emptiness replaces the flag.

For one_file_system, the stream only passes the bool through Running to FolderReaders. There Claim compares device ids against the root and marks the node kOtherFileSystem without reading it. The assembler then reports that problem in the folder's place. Callers of the old constructor that passed one_file = true still need a look. Tests should pin down: several files listed byte for byte and in order, a file given alone, an empty list walking the folder, and a mount point reported but not entered.